In the platform test where a second holder waits for a file lock, both "a second attempt is busy" checks write into one shared outcome variable. The first check leaves it at busy, so the later check on a name still being created passes even if the creation-lock call on the other thread never reports anything. That check is meant to show that a second creation of the same name waits and times out. Each check should start from a fresh value, so a wrong or missing outcome actually fails the test.

Today the test sets one local, `busy`, to `Outcome::kHeld`. It runs `os.LockForUpdate(path, 50, &busy)` on the second of two threads through `test::OnThreads` and expects `kBusy`. Further down it reuses that same `busy` for `os.LockNameForCreation(dir.File("b.tvx"), 50, &busy)` and expects `kBusy` again. Nothing resets the variable in between. So the second expectation only proves something if the creation-lock call overwrites the outcome. If that call returned without setting it, or stopped being called at all, the stale `kBusy` from the first check would still satisfy the assertion.

I could just assign `busy = Outcome::kHeld` before the second block. But that leaves the same trap for the next person who adds a third check. Instead I'll put the pattern into one local lambda, `onAnotherThread`. It owns a fresh outcome starting at `kHeld`, runs the given lock call on the non-zero thread index, and returns what that call wrote. Each expectation then reads as a single expression, and no state is shared between checks. The lambda takes a `std::function<void(Outcome*)>` so both the update lock and the creation lock can be passed in. That needs `<functional>` among the includes.

The starting value matters. With `kHeld` as the default, a call that leaves the outcome untouched, or one that wrongly succeeds, shows up as `kHeld` and fails the `kBusy` expectation. The 50 timeout and the first thread doing nothing stay as they are. The later checks that use `outcome` and `later` already have their own variables and don't need to change.